Harvesting reads chemical shifts only from NMR-STAR 2.1 entries. An entry in NMR-STAR 3.x contributes nothing, and a growing share of BMRB entries come in that format. The harvester should tell the two formats apart file by file. It should take the assigned shifts of a 3.x entry into the same per-residue instance tallies that 2.1 rows feed. In a multi-molecule entry, residues of different molecules that happen to share a sequence code must not be merged into one instance. A 3.x file that cannot be read to its end should contribute nothing rather than half its shifts.

Today harvest_entry scans each entry line by line through an EntryReader. It keeps a small LoopHeader state machine, fed by note_header_token, to learn whether a loop's second tag is _Residue_author_seq_code. It detects the start of rows by the _Chem_shift_ambiguity_code tag and then hands off to harvest_loop, which reads rows until "stop_" and fails on an early end of file. All of that is tied to 2.1 tag names, so a 3.x file, whose tags are dotted category.item pairs, never matches and is silently skipped.

For 3.x I don't want to grow this hand scanner. The project already has a STAR reader and nmrstar3_shifts, which reads assigned shift lists and reports problems with line numbers. I'll reuse those in a separate harvest_star3_text. The 2.1 loop scanning moves out of this file into a shared 2.1 loop reader, Star21Loops, with star21_next_loop and star21_next_row. Another caller that reads the first 2.1 shift loop now uses that reader too, so the header-following logic lives in one place. In this file, note_header_token, the tag constants and harvest_loop go away, and a short harvest_star21 drives the shared reader. It still calls tally_fail with msg_unexpected_eof when a loop ends without "stop_". The HeaderFollowing test goes with note_header_token.

Telling the formats apart must not cost a second open or a full read of every 2.1 file. The first tag appears within the first lines of every entry. So after star21_loops_start I peek at the reader's first buffered block and check it with is_nmrstar3_text. If it is 3.x, I clear scratch.text, take the rest of the pieces into it, and harvest the whole text. Reading it whole is deliberate: the STAR reader can fail on an unterminated quote or text block, and then nothing of the entry should be tallied. Otherwise the 2.1 path continues on the same reader, so nothing already peeked at is lost. The piece buffer now lives in scratch.loops.pieces. I need to size it once in get_data with GUARDED_RESIZE to entry_buffer_size, where the old reader probably managed its own. That placement still needs a check against the new reader.

The instance logic in take_shift_row needs one change. In a 3.x complex each molecule numbers its residues from its own start. Two molecules can therefore yield consecutive rows with the same seq_code and the same amino acid, which would wrongly share an instance. I'll carry the molecule in the row and in LoopState as an assembly string_view, and count a change of assembly as a change of residue. For 2.1 rows the assembly is presumably always empty, so their behaviour is unchanged. The string_view points into scratch.text or row storage, and LoopState lives only within one list's loop, so its lifetime is fine as long as the text isn't cleared mid-entry.

Both paths reuse one ShiftRow and the same take_shift_row, so the shift-range checks, description lookup and statistics stay identical. A fresh LoopState is started per loop or list, and every assigned list is harvested, just as every 2.1 loop is. Reader problems go out as warnings at level_warnings with their line numbers. If reader.failed, the entry contributes nothing.

Tests should pin down several things. A 3.x entry's shifts should land in the same counts and instances as the equivalent 2.1 entry. Two molecules with overlapping sequence codes should produce separate instances. A 3.x file with an unterminated text block should add nothing and emit a warning. A 2.1 loop missing "stop_" should still exit 1. A 2.1 file whose second tag is _Residue_author_seq_code should still be laid out correctly through the shared reader.